The SCSI device and free-space parameter parsers ignore what PassBlankSpace returns. A line that stops right after a separator, such as "1," or "2:3," for a device or a trailing "," before a free-space size, still goes on to parse a number from the end of the line. Such truncated input should be rejected cleanly at that point. This matters now that the blank-space helpers are marked so that callers must not drop their result.

Right now CParamScsiDevice::LocalParse steps past the separator after the bus, calls line.PassBlankSpace(pos), drops its int result, and goes straight to ParseByte. It does the same after the separator before the lun. CParamFreeSpace::LocalParse does the same after the ',' before handing off to CParamInt::ParseExpression. Elsewhere in the project PassBlankSpace's result is read as "something follows" (for example while (format.PassBlankSpace(k))), and it is now declared FSA_NODISCARD, so these calls should act on it. If it returns zero, the line has ended where a byte or an expression is required. I return 0 there, which is how LocalParse already reports a failed parse. The alternative is to let ParseByte or ParseExpression fail on the end of the line by themselves. That probably gives the same answer, but it hides the intent and depends on their behaviour at the end of the line.

Good input keeps the same path as before, and a value that is present still goes through the kMaxId, kMaxLun and size < 0 checks. Tests should cover a device with a trailing separator after the bus, a device with a trailing separator after the id, and free space with a trailing comma. All three should fail. Well-formed device and size strings should still parse as before.